When a service stop (SIGTERM, no screen) gives up after its bound with requests still running, for example one held by a hanging disk, shutdown still goes on to end the service as if nothing were left. Uploads that never got an answer also leave no audit line. The process should end at once in that case, and every upload still in progress should be recorded as cut, exactly once.

Today `StopAfterServing` without a screen calls `FMainForm->Server().StopAfterServing(kStopBound)` and ignores what it returns. So the destructor cannot know that the bounded stop left requests running. It calls `FMainForm->EndService()` anyway, which probably waits on those requests again, and falls back to `EndProcessWithoutWaiting` only when that fails or the connection step misses `EndDeadline()`. I will keep the result in a member, `FRequestsLeftRunning`, and check it first in the destructor's condition. Once the stop has given up, nothing may wait for those threads. The same abandoned path then covers the data-module and window cases already handled. The comment on `EndProcessWithoutWaiting` should name a hanging disk next to a hanging database, and the header comment on `StopAfterServing` should say the process ends at once.

The other gap is auditing. An upload's line is told only when the fate of its answer is known, so a thread abandoned by `_Exit` never tells it. Before exiting I call `FDataModule->Uploads().CutAll()`, which tells each upload still in progress as cut, with what was noted of it. It does this before `EndProcessWithoutWaiting` flushes. A thread that finishes afterwards must tell nothing more, so nothing is counted twice. A test should pin this down: an unsent answer, an unwritten response, and a late `AfterAnswer(true)` after `CutAll` each give exactly one Cut line, in order, while a normal upload gives OK.